Beards on the generated player portraits spill off the face. The stubble and the full beard are painted as see-through shapes that run past the jaw line onto the neck and background. On faces with a narrow jaw and a wide mouth, the goatee can also hang below the chin. Stubble looks like a grey smear, not a shade on the skin.

Every beard style should stay inside the jaw and be painted solid: stubble as a skin tone darkened towards the hair colour, a full beard in the hair colour. The lips should still show through. A test should be able to check all of this.

Today `drawBeard` draws each style with its own loose geometry. Stubble is a jaw-wide ellipse centred at `cy + 14` with a vertical radius of half the face length, at alpha 70, plus a second translucent ellipse over the lip. The full beard is an arc whose horizontal radius is `faceWidth * (jaw + 0.08)` plus a bit more, with a vertical radius of `0.9 * faceLength`, filled at alpha 235. Both shapes reach deeper than the jaw ellipse that `drawPortrait` paints at `cy + 6` with radii `faceWidth * jaw` and `0.72 * faceLength`, and the full beard is wider as well. Nothing ties the beard to that ellipse, so the overspill shows up as tinted blobs outside the face. The translucency makes the colour depend on whatever lies underneath.

The fix is to derive the beard from the same jaw that is drawn. I'll pull the jaw's centre and radii into one small helper, so that `drawPortrait` and the beard code cannot drift apart. The bearded region then becomes one outline. It is an arc of the jaw ellipse shrunk to 96%, running from the sideburn height (`cy + 4`) round under the chin to the other side, and it closes over the upper lip at `mouthY - 3` just beyond the mouth's width. The start angle is the asin of the sideburn offset from the jaw centre over the shrunk radius. I clamp that ratio to [-1, 0] so that an odd face cannot give a NaN or an arc that starts below the centre. I could have tuned the old hand-placed coordinates again, but that only moves the problem to whichever face hits the extremes next. Sharing the jaw makes containment hold by construction.

Stubble and full beard both fill this outline at full opacity. For stubble, the colour is `mix(skinTone, hairTone, 0.3)`, with a slightly stronger mix for the lip shadow, so it reads as a shade of the skin and not a transparent overlay. The stubble is now opaque and covers the mouth, so the lips have to be redrawn on top for stubble as well as for the full beard. The condition after `drawBeard` widens to match. The moustache is a curve above the mouth and I leave it alone. The goatee's chin ellipse moves up and gets smaller, because its bottom edge came too close to, or past, the bottom of the jaw.

The worst case for containment is the narrowest jaw with the widest mouth. There the lip corners of the outline and the goatee come nearest the jaw edge. I'll fix a sample face at those extremes, probably the limits the feature tables allow, though I should confirm the exact values. Skin and hair colours can be arbitrary entries, since they don't affect geometry.

For testing, I expose a few entry points through the portraits header, which needs including here. One returns the oversampled canvas size. One draws only the beard of the sample face onto a caller's surface at a fixed centre. One says whether a canvas pixel lies inside the sample jaw. That last check has to undo the painter's oversampling and its zoom about `kZoomX`/`kZoomY` by `kZoom`. I believe the painter applies the zoom that way, but I should re-read `Painter` to be sure the inverse matches, or the test will be off by the zoom.

The test should draw each beard style on a blank canvas and assert that every touched pixel satisfies the jaw check. It should also assert that stubble and full-beard pixels are fully opaque in the expected colours, and that shaven draws nothing. Pixels along the anti-aliased edge could be a problem, but the 96% inset should keep them inside.